Every time a dialog syncs, its whole layout is recomputed: rooms, placement and arrangement. This happens even when nothing but a progress bar's value moved, so a busy progress dialog pays for a full layout on every tick. At the same time, moving or resizing an item does not cause the texts to be measured again, so the spread can go stale. Layout should be redone only when something that affects it actually changes, including an item's bounds.

Right now `DialogWindow::Sync` syncs each item and then always calls `Rooms(Shown())` and `Place`, plus `Arrange` while `arranged_` is false. Besides `Arrange`, the only work it skips is `Spread`, and only when `remeasure_` is false. `SyncItem` sets `remeasure_` when an item is fresh or its title, text, active or visible state differs from what was last shown. A progress tick changes none of these, yet it still goes through rooms and placement. A change to `bounds` alone never sets the flag, so a moved item gets placed but its texts are never checked against the new room.

I'll widen the flag into a general "layout is dirty" flag. It will also be set when any of the four bounds edges differ, and `Sync` will run the whole rooms/place/spread/arrange block only when it is set, clearing it first. Because the flag now means "something changed", `Spread` can run unconditionally inside that block, and it no longer needs to clear a flag itself. I'm choosing this over keeping two flags (one for placement, one for measuring). Every trigger I'm tracking, bounds included, can change both room sizes and text fit, so splitting them would add bookkeeping for no gain. The member is renamed in the header, and its comment changes to match.

Edge cases: the flag starts true, so the first sync still lays out, and fresh slots set it too. I still need to check whether a drop in the item count, or anything else that resets `arranged_`, also sets the flag. If it doesn't, that path would skip layout. The default-button handling after the block keeps running on every sync. A test should check that a progress-value-only update leaves placement untouched, and that a bounds-only change re-places the items and re-spreads them.